When an employee is opened for changes, a stored value that breaks a box's character filter or maximum length is changed as it loads. That happens with hand-edited files, for example a PIN, SSN or rate holding a character the box does not accept. Saving then writes the altered value back without any warning. Stored values should appear exactly as saved, and only newly typed or pasted text should be filtered.

Today KeyFilter::validate runs every character of the whole input through m_accepts and drops the ones it rejects. So when setText loads a stored PIN, SSN or rate, any odd character is stripped right away. Separately, QLineEdit cuts the text to its maxLength. LoadModifiedEmployee works around the length problem only for the name, by raising the maximum length before setting the text. I want validate to judge only what was just inserted. I'll keep the last accepted text in a mutable m_accepted, since validate is const. The common prefix and suffix of the new input against that text mark the unchanged parts, and only the characters between them get filtered. The cursor adjustment counts rejected characters before pos, the same as now.

For loading I'll add a static setStoredText. It raises maxLength when the text is longer, tells the filter nothing was inserted by setting m_accepted to the text, and then calls setText. LoadModifiedEmployee uses it for the name, PIN, SSN and both rates, replacing the name's own maxLength workaround. One edge case: typing the same character next to an identical one makes the inserted part ambiguous, but any split gives the same filtered result. A test should load a value the filter would reject, check it is shown and saved unchanged, and check that typing into that box still filters the new characters.